The unit tests for the slider geometry and label layout helpers are longer and noisier than they need to be. Case tables use throwaway anonymous structs. Related checks are split across separate tests or written as long runs of single-field assertions. Blank lines break up test bodies in several test files. I want these tests to be compact and consistent in style. The alignment precedence rules should be stated in words next to their tables. Every case checked today must still be checked, so the cleanup does not weaken coverage of the geometry and alignment behaviour.

The slider tests are split in two. One test covers single-value ranges and extremes: each single value is looped through an anonymous struct of value, minimum and maximum, followed by a 1-pixel-wide scale and a full INT_MIN..INT_MAX scale. A second test, ThumbAndTicks, checks thumb positions and then asserts the tick x positions one field at a time with separate EXPECT_EQ calls, and the four top and bottom values in one vector. The label alignment test uses two more anonymous struct arrays, `applied` and `drawn`, with a field per column and loops that reach through `c.`. None of this is wrong, but it is verbose, and the struct declarations take more room than the data.

My plan is to fold the two slider tests into one, named for everything it covers. The single-value cases become a small lambda that returns the scale's minimum and maximum as a `std::pair`. Each case then reads as one comparison against an expected pair. On failure gtest prints both pairs, so I lose nothing by dropping the old `<< c.value` message. `tiny` and `big` can be declared together. The scattered tick assertions collapse into one vector comparison: longX[0], longX[3], longX[8], shortX[0], shortX[8] and the four top and bottom values, against 4, 70, 180, 15, 191, 5, 12, 10, 7. This matches the existing `thumb` lambda, which already compares a vector of fields.

For the alignment tables I prefer `std::array<int, 3>` rows unpacked with structured bindings over keeping named structs. The loop variables (current, flags, result, and flags, h, v) still carry the meaning. The per-row comments in `applied` go away because the compressed layout makes them awkward to keep. To replace them I add a short rule above each table. For applied, a horizontal bit replaces the whole value with left beating centre beating right, and the vertical bit is then added with bottom beating middle beating top. For drawn, right beats centre beats left and bottom beats middle beats top. I should check these sentences against the rows. For example, 9 with 4|8|32 gives 36, which is right replacing 9 and then bottom added. 9 with 16|8 gives 25, which is middle added to the 9. 2 with 16 keeps the 2 and adds 16 to give 18. The rules hold for these rows. The failure messages on both loops stay the same.

Using `std::array` means the file needs `<array>` included explicitly. `std::pair` was already in use before this change, so `<utility>` probably arrives through an existing include, but that is worth a glance.

The edge cases have to survive the merge unchanged. Those are 0..0 going up to 0..1, negative values, INT_MAX drawing as INT_MAX-1..INT_MAX, the 1-pixel scale putting the thumb at x 1, and the full-int scale mapping INT_MAX to 200 and INT_MIN to 0. I am only moving these assertions, not changing their expected values, and the border-line thumb case at 5..5 stays as it is.

The other test files get the same treatment for consistency. Blank lines that split test bodies go, and a comment now sits directly above the code it describes. This covers the slider widget test, the dialog test and the control tests for lights, buttons, statics and pictures. It changes no assertions. What the tests pin down stays exactly the same: every expected number above, still checked. The success criterion is that the suite builds and every case that exists today still runs.